When two rows of the fleet sheet give the same host name, the machine itself is already judged correctly: it comes out as stale, with a detail saying which rows share the name. But those same rows are also reported as unshown rows, as if no machine stood behind them. Staff see one problem counted twice and may go looking for a machine that is already on the list. Rows that name a reporting machine should not be listed as unshown, even when there are two of them.

In judgeFleet, a row is claimed only when a single row number comes out for the machine. With a report, that number comes from rowFor(*rows, *machine.report).first. For a damaged report it is the host's only entry in rows->byHost, or 0 when the host has no entry or more than one. When the host name is on two rows, rowFor probably gives 0 because the match is ambiguous. The machine's state and detail already describe the clash, but nothing sets claimed on either row. Both rows therefore fall through into view.unshown.

The fix I want is to mark every row in rows->byHost for the machine's host as claimed before the single row is picked. I will keep the row selection exactly as it is. Another route would be to make rowFor choose one of the two rows, say the first. That would claim only one row, leave the other still unshown, and lose the honest "both rows" verdict. Claiming all the named rows says what is true: each of those rows has its machine, and the machine's state already reports the conflict.

For edge cases, a host with no sheet entry gets an empty list and nothing changes. A damaged report whose host is on two rows still ends with row 0, but both rows are now claimed. Setting claimed again inside the row > 0 branch does no harm.

The test should use a sheet with one host on rows 2 and 3 and a report carrying row 2's digest. It should pin down that there is exactly one machine, that it is Stale, that its detail ends with the message naming rows 2 and 3, and that unshown is empty.